The library's C++ internals live in short top-level namespaces such as io, stdfile and xdf. These generic names can collide with other code linked into the same program, since many applications and libraries already have an io or similar namespace. All internal C++ names should sit under the project's own zep namespace, for example zep::io. The extern "C" entry points must keep their names and behaviour exactly as they are. The tests that reach into the internals, such as file_entry, file_index_of, the attribute flags and stream_read_full, need to follow the new names.

This file defines its helpers in namespace io: stream_read_full, and, in an anonymous namespace inside it, valid_count. It also probably defines stream_write_full, row_of and seek_unit. Outside that namespace it pulls in io::FileEntry with a using-declaration. It then implements the extern "C" sequential-file API: c_getfdsc, c_sqopen, c_sqclos, c_sqrew, c_sqeoi, c_sqgetw, c_sqputw, c_sqgets and c_sqputs. Each of these calls into the namespace with an explicit io:: prefix, for instance io::row_of, io::kAttrStream, io::kMaxStreamWords and io::seek_unit.

The problem is that io is a bare top-level name. Whatever includes zep/io.h, or links this library next to another one, shares that name. The same goes for the sibling namespaces stdfile and xdf. I want everything under a single zep root. I'll use the C++17 nested form, namespace zep::io, so each opening and closing line changes in place and the nesting doesn't get deeper. The alternative the code itself suggests is a namespace alias or a using-directive that keeps io:: compiling at the call sites. That would bring the short name straight back into the global scope and undo the point of the move. So I'll spell out zep::io:: at every call site, and narrow the using-declaration to zep::io::FileEntry. It is more verbose, but it is unambiguous. The other translation units get the same treatment, for example the stdfile sequential code that becomes zep::stdfile and calls zep::xdf::old_format.

The extern "C" block stays as it is. The function names, signatures, return values and the stderr messages, such as the "does not have the STREAM attribute" text, are unchanged. Only the qualifiers inside the bodies move. The anonymous namespace holding valid_count stays nested inside the renamed namespace, so it still has internal linkage. Its fully qualified call zep::io::valid_count still resolves, because unnamed-namespace members are visible in the enclosing scope. Internal C++ symbols get new mangled names. That is fine as long as nothing outside the library links against them. I should check whether any consumer or exported-symbol list references the old io:: mangling.

The header zep/io.h and zep/io_seq.h have to declare the same zep::io namespace. Otherwise row_of, kAttrStream and the others won't be found and the out-of-line definitions here will be unqualified mismatches. The stdfile and xdf headers need the matching change too. Every remaining bare io::, stdfile:: or xdf:: reference, in both library sources and tests, has to be updated. A grep over the tree for those prefixes should come back empty afterwards.

On the test side, the suites poke at internals directly. The sequential-file tests use file_entry, file_index_of, kAttrWa, kAttrSpecialName and stream_read_full. The file-table tests use kMaxFiles and the whole family of attribute bits in their keyword table. All of these need the zep::io qualifier. The test helper namespace io_test is a test-only name and can stay as it is. The tests should go on pinning the same behaviour. c_getfdsc returns the row's fd for a stream unit. c_sqclos is a no-op for a bound STREAM unit that isn't marked WA, and closes after c_sqopen sets WA. Special names starting with '%' give the socket and descriptor results the existing tests expect. stream_read_full returns the full count across short reads and 0 once the pipe is closed.

There's no new behaviour to test, so the real check is that the project builds and links cleanly with the old short namespaces gone, and that the existing suites pass unchanged. If a header were missed, the build would fail loudly rather than misbehave, which makes this a safe mechanical rename to verify.